The 出车统计表 window lays out its filter panel by hand. It uses a private helper for "line edit plus ... button" cells and hard-codes a row and column for every label and control. Sibling report and query forms do the same job with their own slightly different copies, so the panels drift apart, and the edits and combos carry no object names to look them up by. This form's condition panel should come from the same shared field layout the other forms use. Every control should have a stable name, and the on-screen arrangement under the date period should not change.

Today the constructor of TFmStatAbillAly places the period at row 0 through addPeriod, then hand-places three rows of fields into Conditions. Row 1 holds the contract number, with a picker button, and the customer name. Row 2 holds the operator and salesman ClearableCombos. Row 3 holds the pump-method QComboBox and the car number, with a picker button. Column 4 gets the stretch. The anonymous-namespace codeWithButton helper wraps an edit, and optionally a 28-pixel "..." button, in a zero-margin QHBoxLayout box. The customer name also goes through it with a null button pointer, so it ends up inside a box with nothing beside it. None of the widgets get an objectName.

The same pattern is repeated in the truck-stat base, the month-foot, goods-ledger and goods-stock forms. Each one builds its picker cell differently: some use a lambda, some inline layouts, some put the button directly in the grid. I am moving all of them onto keskar::FieldGrid, so this file should follow rather than keep a private helper. FieldGrid's make gives each control a name. Its withButton builds the edit-plus-button cell, and add pairs a caption with a cell and advances through a grid with the number of pairs per row given at construction. That lets me delete codeWithButton entirely instead of keeping it as a thin wrapper. A wrapper would just preserve the second dialect I am trying to get rid of.

The ordering has to reproduce the old grid. I construct the grid with two field pairs per row and call skipTo(1) so filling starts under the period. Then I add the six fields in the old reading order: billno, custName, op, emp, pumps, carno. If FieldGrid puts captions in even columns and controls in odd ones, the positions match what was there before. I still need to confirm that the column-4 stretch stays the spare column to the right. For billno and carno I create the edit first with make, then hand it to withButton together with the BtnBillno or BtnCarno member and its name, because the button pointer has to land in the member. The customer name no longer sits in an empty box. It becomes a plain named QLineEdit added directly. That is a small structural difference, and it only matters if something walks edCustName's parent. I should check that nothing does.

The members keep their types: edBillno, edCustName and edCarno stay QLineEdit, cmbop and cmbEmp stay ClearableCombo, and cmbpumps stays QComboBox. Signal connections and the query code later in the file should work unchanged. I should still scan for any reliance on the button's fixed 28 px width or "..." text in case FieldGrid styles the button differently. The old right-aligned, vertically centred caption alignment should also be preserved by add.

A test should build the form and check several things. Each named control should be findable by its objectName. Each caption and control should sit in Conditions at the same row and column as before: rows 1–3, captions in columns 0 and 2, controls in 1 and 3. BtnBillno and BtnCarno should be non-null and share a parent cell with their edits, and edCustName should have no button next to it.